When the program is started with a file name on the command line, for instance `zalen FILE` from a desktop entry's "%f", the file is not loaded. The program should load it exactly as if it had been dropped on the main window once that window is shown. A relative name counts from the folder the program was started in. A missing or refused file should get the load window's usual message and leave the table untouched, and the program should keep running.

Today the drop handler, an event filter installed on each window, accepts the drop and defers the work through a zero-delay timer to the private member `load`. That member reads `m_windows`, `m_form` and `m_window`. It does nothing if the window is disabled or hidden. Otherwise it stores the window's position, then either marks the main form shown and hides it, or disables the other window. Last it opens the Load form and calls `loadPath` with native separators. That is exactly what a file named at start-up needs. But because it lives on an instance, there is no way to reach it without an installed filter object. I don't want to build a throwaway filter or duplicate that sequence, so I'll turn it into a static `loadDropped` that takes the windows, form, window and path. The timer lambda then forwards its members to it.

The start-up entry point, `loadFileNamedAtStart`, returns on an empty name. It asks `windows.loaded(gui::Form::Main)` for the main window and passes `QFileInfo(name).absoluteFilePath()`, so a relative name resolves against the current folder at that moment. The caller, probably in main, still has to call it after the main window is shown; otherwise the hidden check swallows it. Tests should change the current folder and pass a relative name. They should cover three cases: a good file (rows loaded, XY entry shown), a file with a heading (refused with the usual message), and a missing file ("該当ファイルなし"). In every case the main window is hidden and the program is not ended.